The "Error #<number>. <description>" text is built by hand in several places (the replay player, the net game code, the error report box), and turning a list of saved state lines into a running game is written out twice: once for replays and once when joining a net game. The two copies already differ in how they treat a line without a name. Both should behave the same way and have one place to change.

Today PlayReplay loops over replay.state, calls SplitSnapshotLine on each line and stores fields[name] = values without checking the result, then passes the map to ApplySnapshot. JoinNetGame does the same for start.state but only keeps a line when SplitSnapshotLine returns true. So a line without a name can leave a stray entry in the replay path, which is probably harmless but inconsistent. I'll add a helper next to ApplySnapshot that takes the lines, skips the ones that do not split, and applies the result, and I'll declare it in the header with a note about the skipped lines. Both callers then use it, and the replay path takes on the skip-on-failure behaviour of the net path.

For the error text, I'll give GameError a Text() member that returns the same "Error #" + number + ". " + description string. The replay catch block, PlayNetBattle, StartWindow, JoinNetGame and ErrorReport all switch to it, so none of their messages change. A test should check that Text() gives exactly that format, and that a state list with a line that does not split still applies like the list without that line.